When the graphics device is shut down and brought back up, color buffers, depth buffers, GPU buffers and cached samplers still hold descriptor handles from CPU heaps that have already been released. Recreating views then writes through those dead handles. After a restart, each object should get fresh descriptors from the new heaps.

Right now CpuDescriptorAllocator::DestroyAll clears the heap pool and resets each allocator's current heap and free count. ColorBuffer::CreateViews only allocates its RTV, SRV and UAV handles when m_SRVHandle is unset, so after a teardown it reuses the old handles into released heaps. The sampler cache has the same flaw, and so do the depth buffer and GPU buffer. The fix I want is a generation counter that goes up in DestroyAll. Each object stores the generation its handles came from and clears them when the count has moved. I prefer this to having DestroyAll walk every live resource, because the allocator keeps no registry of the objects that own handles. Allocation also stays lazy, and each owner checks its own staleness at the point where it would reuse a handle.

For ColorBuffer I add a generation member and clear the SRV, RTV and every UAV handle before the existing unset check. Then all of them are reallocated together, since only m_SRVHandle gates allocation. DestroyAll should also zero m_NextHandle and the handle increment, because a new device may space its handles differently. A test should recreate a buffer across DestroyAll and confirm its handles fall inside the new heaps.